The settings dialog ("Grundeinstellung") does not always show what it is going to save. When no settings file exists, or the file holds values that have no radio button (such as start view 0, print mode 7 or COM port 9), the start view, print mode and delete period groups open with nothing checked. Pressing "OK" without touching anything then silently writes values the user never saw. Every group should show a checked button from the start, and "OK" with no change should store exactly what the dialog shows. That way the file always matches the screen.

Today the settings dialog model starts StartViewButton, PrintModeButton and DeletePeriodButton at 0, meaning "no button checked". Only ComPortButton (5) and PlateCountButton (2) have a checked button as created. Loading a stored value checks the matching button. A value without a button leaves its group as it was, which for those three groups means empty. Saving then falls back to the loaded value for any group without a checked button. The existing SettingsFile test pins this down: a file starting with start view 9 comes back out as 9 after a save, even though the dialog never showed anything for it.

The root cause is that "nothing checked" is a legal state of the model at all. Once it is allowed, saving has to choose between storing an unseen loaded value and storing nothing meaningful. I want to remove that state. Every group gets a checked button from creation on, using the values a missing settings file stands for: start view 1, "Sofort Drucken", "Täglich", "COM5:" and 2 plates. The rule that a stored value without a button leaves its group as it was stays in place. What it leaves behind is now a visible default rather than an empty group, so saving can always read the checked buttons. I could instead clamp or remap out-of-range values while loading. That would spread knowledge of valid ranges into the loader and still not explain to the user why a value changed. Keeping the stored value invisibly, as now, is exactly the confusion I want to end.

The defaults in the dialog model change from 0 to 1 for the three groups. The UI construction probably needs a look too, so that the real radio buttons are checked when the form is built and not only in the model. The header comment on SettingsDialogModel needs rewriting to describe the new guarantee. The SettingsFile tests change their expectations. ValuesWithoutAButtonLeaveTheirGroupAsItWas now expects start view 1 and delete period 1, and the save produces {1, 2, 1, 5, 1, 1, 1, 2}. Saving a fresh model over a longer file now yields {1, 1, 1, 5, 2, 2, 2, 2}.

The edge cases are a missing file, a file whose values mostly have no button, and a normal file with stored values. The start view group sits inside a hidden group box, so a test has to reach its button group through GroupBox1 rather than a public accessor. Language, vehicle type and registration period are not radio groups here, so the check only covers fields 0, 1, 2, 3 and 7.

The new test should run against the real dialog for each of those three file situations and pin down two things. First, every covered group reports a checkedId of at least 1. Second, clicking "OK" without changes writes a 32-byte file whose little-endian fields equal those checked ids, with no errors raised. A parameterized suite named per case keeps failures readable.